The command line is getting an option to write a workbook that summarises a run, but today there is no way to put such a file in place safely on Windows. The spreadsheet library writes by path, not through an open handle, so the existing new-file path does not fit. The workbook must never overwrite a file that already exists, even one created while the run was going, and a failed or interrupted run must not leave a half-written workbook under the requested name. Failures should read in the same system words as other write failures.

Today this file gives `NewFile`, which opens a temporary file next to the target, hands out a handle to write through, and publishes it at the end. That model suits our own CSV writing. The workbook, though, is produced by a library that opens its output by name and writes it itself. I can't give it our handle. What I need is a different shape: reserve a name in the target's folder, close it, let the library fill it, then move it onto the target in one step.

So I'm adding a small companion class beside `NewFile`, with `Reserve`, `Publish`, `Discard` and `ErrorText`. The temporary name comes from `TempName(FolderOf(target_))`, so it sits in the same folder and the final move is a rename on one volume. `Reserve` first clears leftover temporaries with `RemoveLeftTemporaryFiles`. It then creates the file with `CREATE_NEW` and closes it at once. I can't mark it hidden the way a private temporary might be. When the library reopens the file to overwrite it without naming that attribute, Windows refuses, so I only set `FILE_ATTRIBUTE_NOT_CONTENT_INDEXED`.

For `Publish` I use `MoveFileExW` with `MOVEFILE_WRITE_THROUGH` and without `MOVEFILE_REPLACE_EXISTING`. An existing target then fails with `ERROR_ALREADY_EXISTS` or `ERROR_FILE_EXISTS`, and I map both to `AlreadyExists`. The run already refuses up front when the workbook exists. This check closes the gap where another process creates the file during the run. Other errors split through `IsStorageError` into `WriteFailed` or `Refused`, the same way `NewFile` classifies them, so callers can handle them alike. On any failure I keep the error code and discard the temporary. Calling `Publish` without a reservation, or after a failed publish, reports `WriteFailed` and does not touch the disk. The POSIX side does the same through a link that does not replace.

The destructor calls `Discard`, so an exception while the library writes, or an early return, still deletes the temporary. After a successful move I clear `reserved_`, because the file is now the target and must not be deleted. `Reserve` resets `error_` at the start, so a stale code does not leak into a later message.

`NewFile::ErrorText` already contains the full `FormatMessageW` routine: English first, then the system default, then trailing newlines and spaces trimmed. I don't want to copy it, so I'm moving it into a local `SystemText(DWORD)` helper. Both classes then call it, and `NewFile`'s text stays exactly as it is. The callers still need to be checked: the workbook code that uses this class, and the run, which on failure turns the text into a write failure and a log line.

Tests should pin down several things. Publishing onto an existing file returns `AlreadyExists`, leaves that file's contents alone, and removes the temporary. A normal reserve, write by path and publish leaves the target in place and no temporary behind. Destroying the object without publishing leaves nothing in the folder. Reserving in a folder that does not exist fails with readable system text. A second `Publish` after a failure returns `WriteFailed`. Overwriting the reserved file by path with the usual create-always open should succeed, which guards the hidden-attribute choice.